Restoring a backup made before stock running totals were kept puts a file in place that has no totals tables. Stock readings then fail or disagree with the vouchers. The same happens with a backup whose totals tables were dropped by hand while the triggers stayed. A restore should bring such a file in with the totals built and matching the movements. The backup file the user picked must not change, and no leftover files should appear in the database folder or the work folder. Users restore old backups, and a restored database has to work straight away.

Right now restoreDatabase opens the chosen file read-only and copies its content into the live database file. Other users keep that file open and see the new content once the lock is released. Nothing checks whether the incoming content has stock_totals, stock_period_totals, stock_goods_balances, the stock_moves view and the triggers. So an older backup, or one with the tables dropped and the triggers left behind, replaces a good database with one that no longer keeps totals.

I won't fix this in the user's chosen file, because a restore must never modify the backup. I also won't patch the live file after copying, because other users would see it in a half-built state in between. My plan is to ask stockTotalsKept on the chosen file first. If it says no, I copy the backup to a uniquely named file under TempFolder(), run ensureStockTotals there so the missing pieces are built and the totals rebuilt in one transaction, and then copy from that work file. The work file is removed on both success and DbError. If no temp folder is available, the restore fails with a message. The totals declarations belong in common/stock_totals.h rather than the voucher stock header, so every include of them has to be updated, the benchmark among them.

Some edge cases matter. An older file lacks the triggers, the view and the jxc flow journal. A hand-damaged file still has its triggers but no tables. ensureStockTotals has to handle both, since it creates whatever is missing. Rebuilding from movements must not write anything into jxc.

The test needs both of those shapes, made from a backup of a seeded receipt of 10. To prove the restored content is the backup's and not leftover live state, it deletes rkmx in the live database before restoring. After the restore it checks that totals are kept, that stockTotalsDifferences is empty, that stockOnHand is 10, that jxc is empty and that integrity is ok. It also checks that the chosen file's digest is unchanged and that the database folder and the work folder list the same files as before.